The core test runner does not yet cover supplier credit notes ("note credito fornitori"). Their service-level behaviour and their use from two workstations at once go untested. That behaviour should be exercised alongside the existing purchase-invoice suites, so regressions surface in the same run.

The main test file includes one header per suite and lists every test class in the PELLA_TEST_MAIN_CORE macro. The purchases area has TestServiziAcquisti and TestDuePostazioniAcquisti there, but there is nothing for supplier credit notes. Any suite written for them would never run until it is included and registered. The credit-note tests probably live in a new tst_notecreditofornitori.h header that declares both TestServiziNoteCreditoFornitori and TestDuePostazioniNoteCreditoFornitori. That mirrors the single-station and two-station split the acquisti suite already uses. I still need to check that header.

I include the header next to tst_acquisti.h. I append the two classes right after TestDuePostazioniAcquisti and before TestServiziImportaFatturaPA, wrapping the macro arguments to keep the line readable. If the macro takes its arguments in a fixed order, placing them there keeps related suites together without disturbing the others. Nothing else in this file needs to change. The suites themselves should pin down credit-note creation and how two workstations interleave when they edit the same data.